The studio-range strip converter can only write its output as tightly packed rows, `width` bytes of luma and width / 2 of chroma per row. A coder that converts the picture a strip at a time, straight into its own padded or wider plane buffers, cannot use it. Callers need to be able to say how far apart the destination luma rows are and how far apart the chroma rows are.

Today `StudioYuvStripToPlanes` takes `y`, `u` and `v` and writes the rows back to back. For YUY2 and UYVY it offsets each row by `i * w` and `i * cw`. For the 4:2:0 layouts it converts the whole luma strip in a single `PlaneToFull` call over `lines * w` bytes. For I420 it converts each chroma plane in one run of `chroma_rows * cw` bytes. Those single runs only work because the output is contiguous. I plan to add a `y_stride` and a `chroma_stride` (as `size_t`), one for luma and one shared by Cb and Cr. The 4:2:0 paths then become per-row loops: each luma row goes through `PlaneToFull<false>`, and each chroma row is either de-interleaved for NV12 or converted from each I420 plane.

`StudioYuvToPlanes` is probably the only caller here. It passes `dst->width` and `dst->ChromaWidth()`, so its output should not change. Any other callers still need checking. The header comment should describe the strides as well.

A test should convert several strips into a buffer with padded strides and pin down two things. Every row must land at its stride offset. The padding bytes must stay untouched. The test should cover all four layouts, including a 4:2:0 strip with an odd line count, where `(lines + 1) / 2` chroma rows are written.